The carve command always searches the whole volume, from its first byte to its last. When someone only wants files that were deleted, the bytes that live files still occupy are read and searched anyway. On a large and mostly full volume that costs time, and it fills the output with copies of pictures that are still there. I want an option on the carve command to search only the space the file system holds free. On a partitioned disk taken whole, it should also search what no partition covers. A file found this way should still be carved to its end. When the free space cannot be worked out, the user should be told why, and the whole volume should be searched.

Today runCarve resolves the volume, sets the progress bar's work to volume->byteLength and hands off to the engine. The engine's runCarving loops over every chunk from 0 to chunkCount, calling scanChunk with volumeBytes as the limit. Nothing in this path can narrow the search. The FAT and exFAT classes are gaining an allocationMap, and myJpg is gaining an optional carvedSpans with a carveSpans loop. So on my side I need a switch on the command, and a way to turn the resolved volume into a list of spans to give the engine.

I'm putting that work in a helper, freeSpaceToCarve. If the volume has a file system a reader knows, I scan it with scanVolume and take volumeFreeSpace from the view. If it has none, and the user picked neither a volume index nor a start sector, it is probably a whole disk. In that case I list the partitions with standardVolumes and use diskFreeSpace, which covers both the free space inside the partitions and the gaps between them. Every path that fails falls back to the whole volume as a single span, with a note saying why: no known file system (naming it, or "none identified"), or the scan error followed by ": the whole volume is searched". I print the notes to stderr once the progress line is cleared. I considered making free-space mode an error when the map is missing, but a search that is slower and still finishes serves the user better than one that refuses to run.

I looked at another design: carving the whole volume and then dropping the hits that land in allocated space. I rejected it because the point of the option is to avoid reading the allocated bytes at all. Restricting where a file may start, while still following that file to its end, keeps files that were deleted but run across clusters now reused. That matches the comment on carvedSpans.

Progress has to match the new amount of work. When spans are set, the work is spansBytes of the spans rather than byteLength. While the allocation map is being read, the status shows "Reading the allocation map...". The ReaderContext is built with ScanMode::Standard and no tree, since only the view is needed. On the engine side, scanChunk has to limit each read to what is left of the span, so a short span costs only its own bytes. I'll still check that volumeFreeSpace and diskFreeSpace return spans the engine can normalize. I'll also check that partitions with unreadable file systems fall back sensibly inside diskFreeSpace.

Tests should cover several things. On a small FAT or exFAT image with a deleted picture, the option carves the deleted file and leaves out the live ones. A file that starts in free space and runs into allocated clusters comes out whole. An image with no known file system searches everything and prints the note. On a partitioned disk image, unpartitioned gaps are searched. The progress total should equal the span bytes.